The stub component's Defaulted method gives a host a default value of "default" for its third parameter, which is only a few characters long. Tests that check whether a host leaks that default (for example, by not freeing the block the component allocated before it writes "out" over it) cannot see such a small loss in a heap's size. The default should be large enough that losing it shows in heap measurements. Defaulted should still return a short, predictable text that callers can check.

Right now, when the host asks for the default of parameter 2 of kDefaulted, GetParamDefValue allocates the text "default" through the memory manager. defaulted() returns the full text it received as c, using params[2].wstrLen. It then writes "out" over params[2] without freeing the old block. So if a host leaks that default block, only a few characters are lost. A test that compares heap sizes over many calls can't tell that apart from noise.

I'll make the default much larger by appending a fixed run of 'x' characters to "default". The length goes in a named constant, kDefaultPadding, set to 50000, so a lost block is easy to measure. I could also have left the returned value as the whole text received. Then every call relying on the default would return a 50007-unit string, which inflates the result and makes it awkward to assert on. Instead defaulted() returns only the first 7 units of what it got, using std::min against wstrLen so that a shorter argument passed in by a caller still works. With the default, the result is exactly "default". I need to add <algorithm> for std::min. The header comment that describes Defaulted also has to say what it now returns.

Tests that currently expect Defaulted to echo the whole argument probably need a look. Any explicit argument longer than 7 units is now truncated. A test should confirm that a call relying on the default returns "default". It should also confirm that repeated calls do not grow the heap by roughly the padding size each time.